Whether a flash chip's quad-enable bit goes in the status byte is worked out today from the chip name in the window's name field. The collection and the protection controls should instead follow the chip actually selected, as held with the job. This keeps them from drifting apart and lets project saves carry the shown name and file as plain control text.

At the moment CollectFlashSettings reads c.QuadEnableInStatus. ReadControlStates fills that field by calling TakesQuadEnableInStatus on the MCUNameEdit text. FlashProtectionFor looks the same quirk up from a chip name passed in. So one catalogue fact gets derived twice from the window, and a call that runs without the window, such as a project load, has no clean source for it. I'll store the quirk on JobState as ChipQuadEnableInStatus and have the chip change set it from the catalogue entry. The collection then tests js.ChipQuadEnableInStatus, and FlashProtectionFor reads it too. ControlStates gives up the flag and carries MCUNameEdit and ProductEditX as raw strings for the project save.

The branch itself stays as it is. If the quirk is set, QE sets bit 0x40 of ChipOpBytes[0]. Otherwise, for a quad-by-name family, it sets bit 0x02 of ChipOpBytes[1]. The field defaults to false, so any path that skips the chip change falls to the second byte. I still need to check that every chip change fills it in. The collect fixture should set it from ChipEntryNamed and pin down both bytes.